The demo micro-blog cannot exercise two things the client needs. Every post's larger picture comes out the same shape, a fixed width at four-by-three, so there is no way to check how the viewer copes with a very wide, very tall or very big image. The feed also holds only a handful of hand-written posts, too few to page through and far too few to time a long feed. The demo data should be able to give a post a larger picture of a chosen size, and to ask for a long run of ordinary posts without writing each one out.

Today `answerBlogMedia` serves a post picture by stripping the picture prefix from the path and matching the stem's ending against a small table of suffixes and widths. Each size is drawn at that width with a height of width * 3 / 4, and anything else gets a 404. On the data side, the demo's constructor copies each entry of "blogs" into `blogs_` and keeps only a string "picture". `blogView` then turns that picture into three fixed names: stem-small.png, stem-normal.png and stem-larger.png. So every larger picture has the same aspect ratio, and the only posts are the ones listed by hand.

For the size, the picture name itself can carry it. A name like stem-larger-2000x1500 is something `DemoPicture::answer` can draw directly, because it already takes width and height. That keeps the media route stateless: it needs no lookup into the blog store and no lock. I parse it with a small helper. It finds the last "-larger-" and reads two integers separated by x. A trailing %c catches leftovers, and I accept only when exactly two fields convert, so "-larger-10x10junk" is refused. The helper also refuses zero, negative and anything over 4000 on either side, so a hand-typed path cannot make the server render something enormous. I try it only after the fixed suffixes fail. The plain "-larger" stem probably still matches its table entry first, since after "-larger-" there are no digits to read.

In the data, a post declares its size with "largerSize", a two-element array. `keepPicture` copies it next to "picture" and checks for an array of size two. `blogView` then builds the larger name from size[0] and size[1]. It uses `dump()`, so a non-integer entry would produce an odd name, which the parser would then refuse. That is acceptable for demo data I control. The view must also drop "largerSize" whether or not a picture exists, so it never leaks into the open answer as an unexpected field.

For the long feed I add a "generated" object with a count and an author list. I chose this over padding the JSON with hundreds of literal posts: it is one line to switch to a thousand for timing. The generated posts get ids WB-G1 upward, a numbered content line, authors taken in turn by i modulo the list size, and a client type that alternates between phone and web. Every third post carries a picture named after its id. Their createDays start below -7 and step back by half a day each. That keeps them older than the hand-written posts, so the curated posts still lead the feed. An empty or missing author list yields nothing rather than dividing by zero. Generated posts go through the same `stored` and `keepPicture` path as the real ones.

The data file itself changes alongside this. From the service tests it probably also grows to 25 colleagues, more follows for U0001 and five topics. The follow counts, nickname search and topic listing expectations have to move with it. The unfiltered nickname search now needs a page wide enough to hold everyone. The default page should show 20 rows, a total of 26 and a next page.

Tests should pin down several things. A "-larger-WxH" path answers an image of that size. Sizes out of bounds or with trailing text get a 404. A post with largerSize shows the sized larger name and no largerSize key. The generated posts page through in order after the hand-written ones.